The bus server keeps only item-building calls (PushSong, PlayMsg) in arrival order, and it does so across all clients at once. A client that sends a push and then another command without waiting for the reply can see the second command take effect first. Meanwhile, one client's slow build holds back every other client's pushes. Each sender's calls should take effect, and be answered, in the order that sender sent them, whatever their kind. No sender should ever wait on another's, and a call with nothing of its sender ahead of it should still be answered at once.

Today dispatch works out each call and acts on it in the same step. It routes to dispatch_player or dispatch_properties, and those either send_reply right away or, for builds_item methods, call start_build. start_build takes a turn from the single call_order_ and stores the message in pending_ under that turn. It then hands the build to a worker, counted in builds_running_, and the worker's finish() pushes the command in turn. Everything else, including handle_call for engine commands and the GetAll empty dictionary through send_empty_dictionary, is answered on the bus thread immediately. Ordering therefore only exists among builds, and it is global.

That gives two faults. Calls of one sender that are not builds overtake that sender's earlier pushes. Because the order is shared by everyone, a build from one client delays the engine commands of another client's later pushes. The fix is to give each sender its own line and run every call of that sender through it once something of theirs is outstanding.

To do that I first separate deciding from acting. decide, decide_player and decide_properties become static; decide and decide_player return a Decision, which is a variant of a ready Reply, an EngineCall, or an ItemBuild carrying the path, and decide_properties returns a Reply. GetAll has to become an ordinary Reply so it can wait in a line, so I move the empty dictionary into Reply as NoProperties and let the Sender visitor build the a{sv} message itself.

dispatch then looks the sender up in lines_. With no line, a Reply or EngineCall goes out at once as before; only a build opens a line. Once a line exists, everything enters it.

Turns now come from the line's CallOrder, while pending_ is keyed by a separate global next_call_ number. It also records the sender, so send_completions can count the line's unanswered calls down and erase the line at zero.

A queued non-build step must not run on the bus thread, because the step ahead of it may be waiting for room in the engine's channel. I considered running it inline when its turn is already current, but that could still block the bus thread behind a worker. Instead I need CallOrder::place, which either leaves the step for the previous turn's worker or says a worker must call run_ready(). That worker counts as running, so no other worker starts ahead of it.

A few edge cases need care. The line can be erased once its last reply is sent while a worker is still inside finish() or run_ready(), so SenderLine holds the order as a shared_ptr that the jobs capture. The destructor's wait has to cover those run_ready jobs as well as builds, so builds_running_ becomes jobs_running_ behind one submit wrapper that keeps the Done guard. answer_in_turn must be noexcept and turn an exception into internal_failure_reply, or the sender's later calls would never be answered. The build path keeps its catch-and-finish for the same reason.

Replies of one sender still come out in order, because their completions are queued in the order the steps ran. A null sender maps to the empty string, which probably only happens on direct connections.

For tests, the CallOrder case should pin down that place() returns false while an earlier turn is unrun and that step then runs on that turn's worker. It should also check that a true return blocks a later finish() from running steps until run_ready(). Server-level tests should check three things: a command sent after a slow push from the same sender takes effect and is replied to after it; another sender is unaffected; and a sender's line is dropped, so its next call is answered immediately again.